The localisation tests check only the main window in each supported language. The material editor is never opened during that sweep, so a translation that overflows its widgets, or text left in English, goes unnoticed there. I want the same per-language check on the editor as well. It should open in the language the main window leaves selected, over the built-in materials, and it should leave no settings or language state behind for later tests.

The test class already has a data-driven mainWindow check. For each language it calls speak(code), captures a picture with savePicture, and gathers layout problems through misfits(). The material editor gets none of this. The simplest approach is a new data-driven slot that reuses mainWindow_data, so both windows go through the same set of languages. A separate language table would drift out of sync.

The editor probably reads its language from EditMaterial::Language and loads material files from RWfiles::sFilePath. I don't want it touching the developer's real settings, so I point sFilePath at a QTemporaryDir. That should give the built-in materials, though it still needs checking. Both statics are global, so I reset them afterwards: Language back to "en" and sFilePath cleared. The reset has to happen before the assertions, because a failing QVERIFY2 returns early and would leave the state polluted for later rows. I take the misfits list and the window title first, then close the editor and call qWait(0) so the deferred deletion can run. EditMaterial::instance() is a singleton, so the next row needs a fresh instance. I hold it in a QPointer in case it deletes itself on close.

Beyond the misfit list being empty, the test should show that translation really took effect. The title must equal "Edit Material List" exactly when the code is "en", and must differ from it for every other language. If a language silently falls back to English, that comparison fails.